The program can only show a plain window. The shaped, skinned window exists solely as a remembered choice: toggling the window shape changes nothing on screen. The program also has no icon of its own. I want a built-in skin that is shipped with the program and works in both light and dark desktop themes, so the shaped window has something to draw without the user supplying a skin.bmp. I also want an application icon. Both should come from the same asset tool as the stamp and frames, so they can be redrawn whenever the design changes.

Today the asset tool draws only the stamp and the shipped frames, then saves them under the assets folder given on the command line. The main window has no shaped form. The old toggleWindowShape only flipped m_program.plainMode, and its comment says only the plain window exists. The window also sets no icon. The shaped window is now arriving: a Skin that paints a picture or a built-in relief inside an outline, plus applyWindowShape and a setWindowIcon call that loads ":/veltrane/veltrane.png". So two pictures have to exist and be committed: the built-in skin and the icon. Drawing them in this tool keeps them alongside the other generated art, where they can be regenerated.

The skin cannot be a finished colour picture if it is to suit light and dark themes. According to the Skin header, the built-in skin lays its light and shade over the desktop's window colour. So I draw only luminance around mid-grey, to be composed with soft light. Mid-grey leaves the base colour unchanged, and lighter or darker values brighten or darken it. The relief uses a vertical gradient from 168 down to 96, a faint white radial sheen at the top left, and a rim along the outline. The rim is a dark 4-pixel stroke on the outline with a light 2-pixel stroke slightly inside it, made by scaling the polygon about the image centre (301.5, 203) by 0.985 and 0.975. The image is 603 by 406, matching Skin::kSize. It is RGB32 because it needs no transparency; the outline shapes the window separately.

The rim must follow exactly the outline the window will be clipped to. I must not hand-copy the coordinates. Instead I include presets/SkinOutline.h and read veltrane::kBuiltInOutline through veltrane::readOutline, the same source the program uses. That means the asset tool now links against that presets code, and the build target for veltrane-make-assets probably needs that library added. I still need to look at the CMake setup.

The icon is a 256 by 256 premultiplied ARGB tile with a blue gradient and rounded corners. On it sits a small landscape picture in a white mount, with a white arrow toward the bottom right to suggest resizing, which is what the program does. It is saved as veltrane.png. The resource file still needs an entry so that ":/veltrane/veltrane.png" resolves, and skin.png has to be embedded the same way for loadSkin to find the relief. That is a separate change to check.

In main, each later save is folded into ok with "&& ok" after the call, so a failed stamp save doesn't skip the later ones. Every file is attempted, and the exit status still reports any failure. The frames directory is still created as before. The stamp and skin.png go directly into the assets folder, so no new directory is needed.

The layout constants in the form also move inward, because the outline has round corners and uneven edges. The exit and minimize buttons move into the top right of the outline. A useful test would load the embedded skin.png and veltrane.png and check their sizes, 603 by 406 and 256 by 256. It should also check that the built-in outline parses to a non-empty polygon lying inside the skin rectangle. Ideally it would also confirm that the placed controls stay inside that polygon. Running the tool twice should give byte-identical files, so the committed assets don't churn.